When a collection is deleted, the next collection of that machine has its hopper rows rebuilt. That rebuild loses the next collection's hopper count: if that count closed the ledger with a check, the check no longer appears after the rebuild. The stored balances of later rows, and the machine's Hopper, are then only nudged by however much the balance moved, so they can drift from what the ledger really says. I want deleting or rewriting a collection to keep its count as a check, in the right order. From that date on, the ledger balances and the machine's Hopper must match the ledger.

Today both `BorraGesHopper` and `ModiGesHopper2` wrap their work in `HopperLedger::followChange(machine, nullptr, …)`. The lambda removes the non-load rows of the collection. In the rewrite case it also appends the movement row (`DescargaRecaudador` or `CargaRecaudador` against the hopper before the next collection) and the pending-difference row (`SobraEnRecaudacion` or `FaltaEnRecaudacion`). `followChange` then moves the machine's Hopper by however much the ledger's balance changed. Nothing brings back a check that the collection wrote. `removeNonLoadRows` probably takes it along with everything else. Stored `Saldo` values of the rows after the date are left to whatever the next walk does.

The real fault is that a count which closed the ledger is not a delta. It resets the balance. Rebuilding the rows around it without writing it again turns a checked collection into an unchecked one. Following only the change in balance cannot repair that, and it cannot repair a Hopper that was already off. So I want to capture the check before deleting anything. I will use `collectionCheck(machine, fecha, client, recaudador)`, since the check belongs to this collection's recaudador and not to an installation or hopper-check breakdown of the same day. Then I write the movement and difference rows again. If there was a check, I close with `closeAndCheck`, using `ClosingBasis::Importe` over `hopper::listaA()` with the original count as the importe. Finally I call `rederive(machine, fecha)` so the balances from that date on, and the machine's Hopper, are set from the ledger rather than shifted. `BorraGesHopper` becomes removal followed by `rederive`.

The closing must not pick up rows dated after this collection. Otherwise the regularisation would cancel later movements into a check that sits earlier. So `ClosingRequest` needs a `throughDate` option that limits `RegularizarHopper`'s read to `Fecha <= :f` or a null date. With a Saldo basis there is a second trap. The rows I have just appended have no stored balances until `rederive` runs at the end. A check point's stored `Saldo` may therefore be stale, not just missing. That is why the base should always come from walking the rows, not only when the stored value is null. The existing closing test with a check row whose stored Saldo is 120 has to change to match: its stored Saldo becomes 100 and the expected regularisation becomes -90.

The edge cases are these. There may be no check at all, and then there is no closing, only a rederive. `Fijo` may be zero or negative, which writes no movement row. The movement itself may be zero. The pending amount may be zero. The check's own amount should survive unchanged through the rebuild. Rows with a null date must still be included in a through-date closing.

`CashCount::storeHopper` has the same weakness. It picks the first `CHEQUEO HOPPER` of the day, which may be another breakdown's check. It should use `collectionCheck` too, update that row's importe, and rederive from the date. The tests that used `repairSaldo` and `followChange` move to `rederive`, checking `saldo`, `rowsCorrected`, `hopperWas`, `rowsFilled` and `changed()`.

For tests, I want a collection whose count closed the ledger. After deleting the collection before it, the rebuilt rows of the next collection should come back in order: movement, difference, closing, then the check, still carrying the counted amount. The later balances and the machine's Hopper should equal what a full walk gives. A back-dated row should rederive from the stored balance of the row before it. It should walk from the start when a row before it has no balance.